Some lines in the table-commands tests run past the project's line-length limit. One example is the first case in AmountsCompareAsNumbersAndTextsAsTexts. These files should be laid out the way the formatter expects, so formatting checks pass and diffs stay readable. Behaviour must not change.

In AmountsCompareAsNumbersAndTextsAsTexts, the first Case initializer is a single long line holding kAmount, three source texts, ExtractionCondition::kGreater, u"10" and the two kept texts. It probably goes past the column limit the formatter enforces. I'll put each member of that aggregate on its own line, which is how the formatter breaks a braced list that doesn't fit. I won't hand-align or pack the members, because a manual layout would just be undone on the next format run. The other two cases seem to fit already, so I'll leave them alone rather than reformat the whole table.

The same overlong-line cleanup is needed elsewhere. That covers the ShowRowsAsSelection declaration, ScriptExtraction's one-line body, and several long calls in the dialog tests. The dialog tests also have an include block out of alphabetical order. None of this touches logic. The existing tests should pass unchanged, and the formatter check should come back clean.